Several source files no longer match the project's formatting style. Running the formatter over them rewrites long message-building expressions in the SWF export code and reflows initializer tables and declarations in the command-line tests. As a result, any formatting check fails, and unrelated edits pick up noisy reflow hunks. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Program behaviour, every warning and error message, and every test expectation must stay exactly the same.

In the export code, several expressions run past the width the formatter allows. These are the warning in movieTiming about a non-positive frame period, the two ExportLimitError messages in sceneFrames (too many scenes, and a scene too long to hold), and the writeToStandardOutput call in SwfProductionManager::exportSwf. The three messages each build a string by concatenating literals with std::to_string, durationText and cp1252ToUtf8 pieces, and each of the four is written with a wrapping the formatter would not produce. Nothing is wrong at runtime. The problem is only that the text disagrees with the formatter, so the file is reformatted whenever someone touches it.

I will apply the formatter's own wrapping instead of re-breaking the lines by hand or loosening the configuration to accept the present layout. That keeps the result reproducible: running the tool again gives the same text. Where an expression does not fit, the break falls before a + operand. The assignment in exportSwf moves its right-hand side to a continuation line. The one thing to check by eye is that no string literal is split or changed. Fragments such as " ms; exporting at ", " scenes; a movie holds at most " and "\" lasts " must keep their leading and trailing spaces, so the messages read exactly as before. The operands must also stay in the same order, including the conditional " (it runs until stopped)" piece.

The same pass touches the test files. In the command-line unit test, the case tables and the `shown` trace string get reflowed. In the end-to-end test, each case initializer is laid out one member per line, and `struct stat st{}` gains a space before the braces. None of the values change: tokens, expected problems, exit statuses and expected output lambdas all stay as they are. Other files in the tree probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I already know about.

Because behaviour does not change, no new test is needed. The existing tests that compare warning and error text, and the end-to-end cases that compare exact output, should pass unchanged. That is the evidence that the reflow did not alter any message. A dry run of the formatter over the tree should report no differences afterwards.